The deep node search spends avoidable time at its most frequently visited nodes. It runs the full threat search even when the side to move has no five, open four or four to make. It also stalls on memory when it probes the hash and threat cache of the child after each move. The search should do less wasted work per node without changing its results.

In deep_node, steps 3 and 4 go through settled_before_moves, which calls threat_search(depth, side, 0, 0) unless a hash bound has already settled a null-window node. When the side has nothing in four_cells, open_four_cells or five_cells, no chain of fours can exist. The call then only counts a node and reads the threat cache to return 0. I plan to let deep_node pass a flag so the check goes through four_chain, which returns 0 early in that case. The flag should default to false so other callers keep their current behaviour. A test should pin down that the values returned with and without the short cut agree. Node counts will drop, so anything asserting exact counts needs a look.

After pos.make_move in step 8b, the child is probed next under the new zobrist_key by opp. I issue hash.prefetch(opp, pos.zobrist_key) right then. It fetches the transposition-table bucket and the attacker's threat-cache bucket, and it changes no state.